A Bermudan call with more than one exercise period gets a different upper boundary from the one-period case: it switches to a linear top instead of keeping the given value. It should keep the same top whatever the period count, so a multi-period Bermudan call is priced consistently with its one-period form.

Today the down-and-out constructor forces upperBoundary to Linear when the option is a call, numPeriods is greater than one and the exercise is Bermudan. The test BermudanCallWithPeriodsTakesALinearTop pins that behaviour: upperBoundary is 0 with one period and 2 with two. I want the top to stay the given value, meaning the larger of the exercise value carried from the last exercise date and the European top, with any number of periods. So I drop the override rather than adding another special case for the multi-period Bermudan. The boundaryValues code for the call also has to stop testing upperBoundary == GivenValue for Bermudans, because the top is now always given.

With the override gone, the grid must still reach far enough. So the automatic top is raised the way a caller's maximum asset would raise it, unless a maxAsset is given, and this applies to both the continuous and discrete grids. I rename the test to BermudanCallWithPeriodsKeepsTheGivenTop and expect upperBoundary to be 0 with two periods as well as with one.